MIDI exports come out poorly in a DAW. Hosts name a track after the first name they find, but our names come after the tempo, the meter or the first note. When voices are not split, the melody is mixed into the chords' track. Split voice tracks take the N-th note from the bottom, so they leap around and do not follow the voice leading. A failed save on a read-only disk is reported as a permission problem. Each exported part should be its own correctly named track, each voice should move as a line, and the failure notice should give the real cause.

Today `build` adds the tempo and time-signature events first and only then the "Chords" track name. Mido therefore reads set_tempo and time_signature before track_name, and a host that takes the first name it meets can miss it. Split voice tracks are worse. Their "Voice N" name is added in the finishing loop after the notes are in, so the tick-0 note_on comes before the track_name. When voices are not split, the melody is written to the main track on channel 2 beside the chords. It gets a track of its own only when voices are split. Voice tracks are also filled by index, so the N-th note from the bottom of each chord goes to track N, whatever the voicing did.

The naming fix is to add each name before anything else in its track. For the single track, "Chords" comes first, then tempo, meter and key signatures. In split exports the tempo track stays unnamed, because hosts read a first track's name as the song's name. The melody track gets "Melody" before its notes. I want the voice tracks named when they are created, not in the finishing loop. That part of the voice code still needs a look, but the order has to end up with track_name first. I prefer this to depending on how events at the same tick happen to sort, because that is what let the names slip.

The melody should always have its own track, second in the file, whether or not the voices are split. So the name and the melody's `finishTrack` move out of the split-only branch. They stay tied to `options.melody` being non-null, so an empty melody in a split export still writes its named track.

For the voices, I will work out one voice assignment per chord over the tie-merged chords (`voicesOf`) and pass it to both `addBlockChord` and `addPatternSlot`. A pattern then sends each chord tone to the voice its note has in the block chords, instead of making its own choice. Take Dm G7 C Am as voice leading voices them: by index, the third voice leaps 67 to 72 and the fourth sounds only in G7. As lines, the voice the seventh adds rests in the triads around it, and a voice the later triads leave out rests too. When voices are not split, the assignment is empty per chord and nothing changes. A pattern's fourth tone over a seventh chord should follow the nearest voice.

The failure notice should tell a read-only file system apart from missing permission, since changing permissions cannot help there. A test cannot mount a read-only disk, so I will map the error number through a small function the test can call. EROFS maps to readOnlyDisk, and EACCES, EPERM and zero map to notWritable. The notice text names the folder in each case but an empty or too-long progression.

The tests need several updates. The byte-for-byte file now has the 10-byte name meta right after the track header, and the tempo and meter offsets in TempoAndTimeSignatureBytes move by 10. The mido line indices move by one. ExportedEvents now finds the tempo at index 2 for split exports and 3 otherwise. Every split voice track must read track_name before note_on. The melody case expects the chords' track to end and a "Melody" track to follow. A new test should pin down the Dm G7 C Am lines exactly. It should also check that a pattern export gives each named voice the same set of notes as the block export. A last check covers the errno mapping.